The scaling wizard's live read of the current channel is the one place that still forms its own command text and calls the raw transaction routine directly with an out-parameter reply and its own timeout. Every other screen talks to the amplifier system through the shared command builders, which are moving to hand back the response code and reply bytes together. I want the live read to go through that same layer, with the same command text and timeout as now, so the wizard follows the common offline and reply rules and stays in step with the new transaction interface.

Right now readLiveValue builds the command with liveReadCommand: the prefix is "0101C0" when lnk::ampTypeRow(type).wideLiveReply is set, otherwise gStrVarReadCmd, then hex4 of the channel, "00" and "0001". It calls fnkTransact with raw mode 0, a local ByteArray and kLiveTimeoutMs of 5000, and passes the code to isDone and the bytes to decodeLiveReply. fnkTransact is changing to return an lnk::Answer instead of filling a reply argument, so this call has to change either way. Rather than just adapting it in place, I move the command forming into the command-builder layer as lnk::readScalingLive(type, channel, prefix), next to selectGraphOutput and setGraphWaveCount.

I pass gStrVarReadCmd in as an argument instead of having the builder read it, so the wide/narrow prefix rule moves with the builder while the global stays owned here. After the move, liveReadCommand, hex4, kLiveTimeoutMs and the link/transaction.h include have no use left in this file, so they go. If liveReadCommand is declared in a header or called from tests or other code, those need a look. readLiveValue then reads answer.code and answer.reply through references, and the decoding and range checks after it stay as they are.

One edge case is offline. The builders' rule is that they return "0000" at once, send nothing and hand back no reply bytes. I need to check how decodeLiveReply and the rest of readLiveValue deal with an empty reply under a done code. Tests should pin down the exact command text for a wide-reply and a narrow-reply amp type and for a multi-digit hex channel, the 5000 ms timeout, that the code and bytes arrive together, and what readLiveValue reports offline.